When a saved scope record holds a value too large for one of its integer fields, loading it raises the overflow error, but fields read before the bad one have already been overwritten. The instrument ends up half loaded. A rejected record should leave every property exactly as it was.

Today ReadProperties assigns each field directly as it reads it. Overflow only surfaces at the moment a particular key is read: ReadInt16 or ReadInt32 for the integer fields, or the byte lambda's own 0..255 check, which throws ControlError(kOverflow). If "Nivel" holds 70000, earlier assignments such as GananciaCanal1 or the path have already taken their new values when the exception escapes. Only the integer and byte fields can refuse a stored value. So the simplest fix is a validation pass before any assignment: read every int16 key, every int32 key, and range-check every byte key, then assign as before. The byte lambda then becomes a plain cast, because its range has already been checked. I could stage everything into a temporary copy instead, but that duplicates the whole field list for no gain. The key lists have to match the assignments below, and that needs a look whenever a field is added.

The test should set GananciaCanal1 to 4 and the path to "/before". It should then feed a bag that changes both and also carries an out-of-range Nivel, expect ControlError, and confirm that both fields are unchanged. The existing Vm1Byte overflow case should still throw.